A screen-reader user who works only from the keyboard hears the wrong thing when stopping. Stopping a recording or playback says "Stopped at" with a position that may not yet be final. Soon after, a bare position is spoken, which cuts off or replaces the stop message. The stop should be spoken once, with the position where the transport actually came to rest, and an unchanged position should not be repeated. We also want a test that runs new, record, stop, go to start, play and send using only the shortcut keys printed in the tool tips.

Today `LAnnouncer::OnStateMaybeChanged` compares the new state text with `m_state`. When the state becomes "Stopped", it announces "Stopped at" plus `PositionText()` right away. `OnPosition` throttles running updates to `kRunningIntervalMs` and skips the announcement when the transport is not running and `m_state` differs from `StateText()`. Once the state has settled, it announces `PositionText()` whenever a position signal comes in, even if that text is the same as the last one spoken.

The cause is timing. The state-change signal for a stop can arrive before the final position update, so the stop message may carry a stale time. The late position update then arrives after `m_state` already says "Stopped". That passes the guard in `OnPosition`, and a bare "0:00:01" gets announced over "Stopped at …". A screen reader usually speaks only the latest text, so the user hears a number with no context.

I plan to defer the stop announcement with a single-shot `QTimer`, set to 150 ms, started in `OnStateMaybeChanged` instead of announcing at once. When the timer fires, it reads `PositionText()` at that moment, stores it in a new `m_lastPosition`, and announces "Stopped at" with it. Any non-stop state stops the timer and announces immediately, so a quick restart never produces a stale stop message. In `OnPosition` I also return early while the timer is active, and when `PositionText()` equals `m_lastPosition`. That way the final position arriving just after the stop is absorbed into the stop message and is not repeated. I considered an alternative: teaching `OnPosition` to fold the position into a stop it has just heard. That would need its own notion of "just", and the timer gives that notion for free. I also move `m_sincePosition.restart()` so it runs only when something is actually announced, so suppressed updates no longer reset the throttle.

There are edge cases. Going to the start after a stop moves the position, so it differs from `m_lastPosition` and "0:00:00" is still spoken. Going to the same position twice is now silent, which is the intent. The header needs `<QTimer>` and the two new members.

For the test, I want keys only, no direct command calls, for the main flow. A helper takes a tool tip such as "Play (F9)", parses the text inside the last parentheses as a native-text `QKeySequence`, and clicks it at the focus widget. This also checks that each tip names a real key. A new fixture points `pQueue` at a local `LSendQueue` and closes the app in teardown. The test uses a scripted capture backend at 8000 Hz, a voice-activate level of -127, and a folder send target named "Typist". It creates a new item, records and checks that "Recording" is spoken, then stops. It checks that the announcement starts with "Stopped at 0:00:0" and still does after another 300 ms of pumping, which pins the overwrite bug. Then it goes to start ("0:00:00"), plays and checks the window's accessible name "Playing - Tavrine Dictate", switches to insert mode ("Record mode Insert"), and sends. Finally it checks that exactly one .dct file lands in the inbox and the list is empty.

I also call `Close()` in the existing focus/mnemonic test before its expectations. I probably need this so the dialog is torn down explicitly, which still needs a look against the fixture's own teardown.